When the tool closes the simulator's pseudo-terminal and opens it again at once, with another holder keeping the port from hanging up in between, the simulator never notices a new session. The tool then talks to the stale link until it times out. The simulator should detect the reopen itself and start a fresh link right away.

Today the relay learns that a session ended only from a hang-up on the master. That works when nobody else holds the slave. If another process keeps the slave open, no hang-up ever appears, so the old link goes on answering the new tool. The tool itself flushes its queues whenever it opens the port. Putting the master into packet mode with TIOCPKT in CreatePty turns that flush into a status byte the relay can read: a read starts with TIOCPKT_DATA before data, or carries flush flags when the tool opened the port. Watching for activity timing alone would be a guess. The flush status is an explicit signal.

That signal forces one change in HoldPeerEnd. It must stop calling tcflush on the held peer, or the master would take our own flush for a tool opening the port. The relay then has to strip the status byte and handle POLLPRI. It also needs to end a session only if the tool actually sent bytes. The end callback gains a reason so the user sees "closed" or "opened again". A test should hold a second keeper descriptor, reconnect at once, and expect the link well before the old heartbeat retransmission would come.